When a run goes to a print queue, the register does not keep which queue job it became or which print server holds it. A run left pending therefore cannot be traced on the server. The register should keep the job and server for each queue run. Both the plain and JSON listings should show them. Older registers must still read, with nothing shown for these fields.

PassRegister::Records builds a SELECT over passes joined to runs. It guards the newer columns by schema version: correction and copies are selected only when schemaVersion_ is high enough, and NULL otherwise, so an older register still reads. The run output it fills has no job or server. Found likewise reads only the output kind, name and host plus the void columns. The runs table is gaining job_id and print_server in a new schema step, and a writer (NoteJob) is coming, so the readers have to pick these up.

I follow the pattern VoidColumns already sets. A JobColumns helper returns "r.job_id, r.print_server" at kRunJobSchemaVersion or above, and "NULL, NULL" below it. I append it after the copies column in Records and after VoidColumns in Found, which keeps the existing column indices the same. The new values sit at positions 23/24 in Records and 10/11 in Found. A NULL reads back as an empty string, and the JSON and text output treat empty as absent. A test should print to a queue and check that list --json gives the job and the server socket. It should also check that the plain list contains ", job N on server". The older-register test has to drop the two new columns too.